The GUI's help and message-box plumbing lives in process-wide static state: a static answerer, a global help observer, and a global F1 key install. Tests have to reset that state by hand between cases, and code can't be given its own help context. Help and the user interface should be owned objects that are passed in explicitly, so that each test sets up and tears down its own.

Today this concordance form test builds a `GuiUserInterface` with no arguments, and it includes the header from `gui/app`. Elsewhere, answerers are set through the static `GuiUserInterface::setAnswerer` and have to be cleared afterwards. Help goes through the free functions `SetHelpObserver` and `InstallHelpKey`. All of this is hidden global coupling. I'm moving help into a `HelpDesk` object under `gui/help`, and the operation-running pieces, including `GuiUserInterface`, into `gui/runner`. `GuiUserInterface` then takes a `HelpDesk&`, so help requests from message boxes reach a known desk instead of a global one.

In this file, `build()` only needs the new includes and a local `HelpDesk` that outlives the `ui` that refers to it. Declaring it first in the same scope takes care of that. Other tests need the same treatment. The forms that now take the desk, such as `TFormStat` and `TFormAbout`, get a `HelpDesk` passed in, and the manual answerer cleanup goes away. The existing assertions should still pass unchanged. That shows nothing depended on the static state.